The design loads on the beam and on the hollow-core slab fields are formed only with the factors of EN 1990 expression (6.10b). The Finnish National Annex also requires (6.10a), which applies 1.35 K_FI to every permanent load with no variable load. With heavy permanent and light imposed load, (6.10a) governs, and the program then under-designs. Two self weights are also off. The slab weight leaves out the grout in the longitudinal joints between units. The beam weight counts the reinforcing bars on top of the concrete they displace. Designs should use the governing expression and correct self weights, and the report should say which expression governed.

Today every design value for the beam and the slabs comes from one set of factors, the dialog's gamma_g and gamma_q times K_FI. In the SUORA worked example this is 1.15 on permanent and 1.5 on variable load. The slab field's design area load is the factored self weight, topping, imposed permanent and imposed variable loads added together, and that sum gives each station's design moment. No second combination exists anywhere. The slab self weight is the catalogue's 3.60 kN/m2. The beam self weight adds the steel weight of the bars, 7.85e-5 N/mm3, on top of the full 480 by 600 concrete section.

The self weights have simple causes. The catalogue value is the unit's own weight and leaves out the grout filling the joints between units. I can derive that grout from the catalogue's width deduction over the slab height per unit width. In the example that is 20 mm by 265 mm per 1200 mm at 25 kN/m3, or 0.110417 kN/m2, and it joins the slab self weight. For the beam, the bars should count only their weight beyond the concrete they replace, so the bar density becomes 7.85e-5 minus 2.5e-5.

For the combinations, I could just raise the permanent factor when G dominates, but the choice is not global. It depends on the G to Q ratio at each station, and point and line loads on the slabs can have variable parts. So I evaluate both expressions at every station of the beam and of each slab field and keep the larger. Under (6.10a), all permanent load, slab self weight included, takes 1.35 K_FI. That needs the permanent part of the slab point and line load tables kept separately, and also the beam's characteristic shear alongside its design shear. A small helper that returns the slab area loads for either expression keeps the two paths from drifting apart. I also record which expression governs at the largest moment and at the largest shear, separately for the beam and for each slab side, as 1 for (6.10a) and 0 for (6.10b).

There are some edge cases. A side without slabs must not report a governing expression, and its flags should reset to 0 each run. Under (6.10a) the variable load disappears entirely rather than being reduced. The governing expression can differ between moment and shear, which is why each has its own flag.

The report also needs work. It currently prints gam.g and gam.q already multiplied by K_FI, which makes the factors look different from what the factors window shows. I want the plain partial factors, K_FI on its own row, both expressions written out, and the governing pair for the beam and for each slab side that carries slabs. The new text keys need matching entries in the text tables, which I still have to check.

The tests should pin down the hand calculation. In the SUORA example, q becomes 75.4906 N/mm with (6.10b) governing, since (6.10a) gives only about 56.93. The support shear is qL/2, 271 766 N. The station 21 moment is 488.91 kNm against 489.18 at midspan. The grout should be 0.1104167, the slab self weight 3.7104167, and the beam self weight 7.3817395, with both beam expression flags at 0. A second case sets 7.5 kN/m2 permanent and 0.5 variable on both sides. There (6.10a) governs the beam at 1.35 times G = 88.965742 N/mm. Each slab's design to characteristic moment ratio should be 1.292364, with every flag at 1.